When a tab shows a very large result, or first shows a large text it has read, the interface stalls. The result is copied whole for the clipboard and for a save, and the view scans every line on the interface thread. Large outputs should appear and copy without that pause.

Right now a tab's output is a plain std::string. Every holder of the result, meaning the view, a clipboard copy and a save under way, needs its own copy of what may be tens of megabytes. The view also builds its line index on the interface thread the first time it shows the output, and it does the same for a large input it has just received. I want the output to be a shared, immutable result text whose clipboard check is done by the worker that made it. I also want the worker to hand over the line starts along with the output. The index is keyed by a version, so whoever receives it has to restamp it with the tab's output_version or generation. An index that failed because memory ran out has no version, and it must be ignored so the view scans the text itself.

For input I am adding an overload of set_tab_text that takes line starts found off the thread. A companion helper returns nothing for text at or below the large threshold, or above the storable maximum, because the editor shows the first kind and the second is not kept. The overload should keep the starts only if the tab really ended up in Large mode. The job result structs, the applier and the tests that compare tab().output all need updating. A test should check that a format and then a minify each leave output_lines equal to a fresh scan, under the current output_version.